When a drawing list is just one bitmap picture, it drops its commands and ops and keeps only the picture, but it also stores its own width and height beside the list's bounds. That is two records of the same rectangle, and nothing ensures they agree, so the compact form could draw or rebuild one size while reporting another. The compact form should keep no second size: it should be used only when the bounds are exactly the picture's rectangle from the origin, and drawing and expanding should follow those bounds.

Today `compile()` calls `build()`, then checks `picturesOnly()`. That check requires a Fill command holding `single_`, a Rect at 0,0 whose size matches `single_->bitmap`, and then an EndFill. If it passes, `compile()` copies the rect's third and fourth values into `picture_.width` and `picture_.height` and frees the commands and ops. `expand()` rebuilds the Rect from those two fields, and `drawPicture()` draws its path from them too. The list's `bounds_` is kept apart from them, and `picturesOnly()` never compares the two, so the picture fields can disagree with `bounds_`.

I plan to drop `width` and `height` from `Picture` and use `bounds_` as the one record of the rectangle. For that to be sound, `picturesOnly()` has to also require that `bounds_.x0` and `bounds_.y0` are 0 and that `bounds_.x1` and `bounds_.y1` equal the rect's width and height. A list whose bounds differ then stays in command form. `expand()` rebuilds the Rect from `bounds_.x1` and `bounds_.y1`, and `drawPicture()` builds its path from them. Copying the rect into the picture fields after the check would still leave two copies to keep in step, so I would rather not. I also need to update the header comment on `Picture` to say that `bounds_` is the rectangle.

This works only if nothing changes `bounds_` while the list is compact. `expand()` itself leaves `bounds_` alone. Any other place that writes `bounds_` still needs a look. A test should compile a list made from a bitmap and check that it draws the same path, and expands back to the same Rect, as the bitmap's size. It should also check that a list whose bounds do not match the bitmap keeps its commands.